When a zip member's deflated stream is damaged so that it stops early without reporting an error, extraction quietly writes a truncated file and reports success. That should be an error naming the member, and no partial file should be left behind.

The entry copy loop today reads with unzReadCurrentFile until it returns 0. A negative count or a bad close status is turned into a message such as "CRC mismatch" or "corrupt compressed data". Nothing compares the number of bytes written against the size recorded for the entry. A stream that inflates to only part of its data, with no inflate error, therefore ends the loop normally, and the short file is kept. I plan to move the read-and-close logic into a shared helper in zip_entry.h, so that the xlsx reader can use the same checks. That helper should also fail when the total read differs from the recorded size, with the message "size differs from the recorded size". The output-file owner should still remove the partial file on any throw.

For the parameterised extraction suite I want a "short_member" case. It uses short_member.zip, expects exactly "Error processing zip internal file x.csv: size differs from the recorded size", and expects only first.txt to remain. The fuzz regression case with the damaged member should pin down the same message and leave the folder empty.